A download can drag on forever when no single connection looks stalled but the task as a whole barely moves. Today the least speed is judged per connection, at a fixed rate over the stall time. What is wanted is a least speed for the whole task, counting every byte written by any attempt, including retried ones, and measured over the configured stall limit. It must start again whenever the task starts or begins afresh, so time spent paused never counts. Without it, a crawling download never gives up.

Right now each Transfer keeps its own received-byte count, the point where the current stall time's count began, and a lastCheck time. Tick compares that count against LeastBytesPerStall, which is built from kLeastBytesPerSecond (1024) in the source file. That only tells me one connection is slow. It says nothing about the task as a whole. Several connections can each stay just above the line, or keep being retried and started again, while the file as a whole hardly grows. I want a task-level check that sits beside the per-connection one. In Tick it runs after stalled connections are handled and before retries are released and new pieces scheduled.

I'll put this in its own SpeedFloor class, built from settings.stallLimit, so it can be tested without curl. The task keeps a running arrived_ count of every byte written by any attempt. I am not reusing done_ for this. done_ only counts progress past each transfer's furthest point and is zeroed in BeginFresh, and a counter that only grows is easier to take a baseline from. Start and BeginFresh both call floor_.Restart(now, arrived_), so a resumed or fresh task gets a full stall limit before it is judged. LeastBytesPerStall and the per-file constant go away. The Failure enum also moves out to a shared TransferFailure header and stays reachable under the old name through an alias. That probably lets the floor and tests name the same failures. The users of Failure::Stall in the source still need a look.

Tests should pin down several things. Bytes from several transfers add together toward the floor. A task that stays below the floor for the whole stall limit is caught, and one that reaches it is not. Restarting after a pause resets the window rather than counting the idle time. Bytes written by an attempt that later fails still count.